The key-generation tests split one behaviour across two tests. One checks that a whole key is written or the old one is kept. The other, using a 100-record key, checks that the key file gets owner-only permissions and that a no-replace generation leaves an existing file alone. That split repeats setup and tests the permissions only on a short key, not on the default 366-record key. I want one test that follows a single key file through its whole life: first creation, replacement, refusal to overwrite, disk-full failure and an over-long request. Then the full contract is read and checked in one place.

There are two tests for generating a key now. WritesAWholeKeyOrLeavesTheOldOne calls GenerateKey with its default mode. It checks the 94428-byte layout of 366 records, each starting with 0x00 0x01, along with the settings entries and that no temporary file is left. It then covers replacing a longer file, a disk-full failure under WithFileSizeLimit, and the KeyTooLong rejection at 10001. KeyFilesAreTheOwnersOnlyAndKeptWhenNotToBeReplaced builds its own Program with keyLength 100. It sets umask 022 and checks that a NoReplace generation produces mode 0600. It then widens the file to 0644, checks that a default generation brings it back to 0600, and checks that a second NoReplace attempt fails with DestinationExists and leaves the bytes alone. The two tests walk the same file through overlapping states, and neither tells the whole story alone.

I am folding the second test into the first rather than giving it its own fixture. That way the permission checks run against the default 366-record key, the one whose layout is already asserted. The very first generation becomes a NoReplace one, made under umask 022. That also shows NoReplace works when no file exists yet, so the layout, record count, settings and 0600 mode are all asserted on the same freshly created file. I hold the path in a local `file` and use it throughout, instead of rebuilding `f.folder / "KEY.ORB"` at every step.

The second generation already exists to show that two runs differ. Before it, I set the file to 0644, and after it I expect 0600 with the "replaced too" note. That puts the replace-path permission check on the same call that proves new content. I restore the umask right after these checks and before the old-file section. The later WriteAll of 500 records of 0xAB then runs under the test's original mask, as it did before. If an ASSERT fails earlier, the mask is not restored. That was not true of the test being removed.

The refusal to overwrite fits best right after the 100-record key is written and captured as `old`. At that point the file is known, so a NoReplace call must fail with ErrorKind::DestinationExists and ReadAll(file) must still equal `old`. The disk-full section that follows already compares against that same `old`. So the same snapshot now guards against three things: refusal, the failed 1000-record write and the KeyTooLong request.

The removed test also checked that only KEY.ORB is in the folder after the refusal. I do not repeat that check at the refusal itself. The disk-full section checks the folder listing a few calls later, so a file left behind by the refused NoReplace call would still show up there. It would just be reported at a later assertion. The renamed test, WritesAWholePrivateKeyOrLeavesTheOldOne, reflects that owner-only permissions are now part of what it checks.

No production code changes here. This only reshapes the tests around behaviour GenerateKey and CommitMode already have, so the remaining tests in this area, such as the permutation ones and KeyFile_LoadKey, are left as they are. The merged test should pin down five things. First, a created key and a replaced key both end up 0600 whatever the umask or earlier mode. Second, NoReplace creates a key when none exists and refuses with DestinationExists when one does, without touching it. Third, settings change only after a successful write. Fourth, no stray files remain after success, refusal or a failed write. Fifth, two generations produce different bytes.